When a serial link is left, the compass and attitude meter keep showing the last unit's heading, roll and pitch. Ethernet stays disabled if that unit's model lacked it. The next unit's address edits also start with the old unit's address. The next unit connected should start clean, as the first unit does.

Right now updateDataDisplay sets the read-out texts and then writes m_compass.heading, m_attitudeMeter.roll and m_attitudeMeter.pitch straight from the sample's Yaw, Roll and Pitch fields. The only way to reset the instruments is a new sample, and leaveLink only clears the data display. I'll move the instrument writes into their own showInstruments(const OutputDataType &). updateDataDisplay calls it after showReadouts, and leaveLink calls it with a default OutputDataType(). Reusing the same path keeps one definition of "a field the sample lacks reads 0" instead of a separate zeroing routine that could drift from it. I'm inferring that a default sample's fields read as 0 through readDisplayNumber and readDisplayFloat; I should check that.

Elsewhere, leaveSerialLink re-enables the Ethernet features through a shared setter, and openSerialPort first clears the device address edits and resets the reported device octets to the settings default. The test should check that heading, roll and pitch are exactly 0 after disconnect. It should also check that Ethernet is enabled again, and that a second unit with no address shows empty edits.